When an object's exits abort a transfer, for example after a script's run-time error, the run stops, but its status does not say why. The run's status should report the abort, as its outcome does, so callers can see what stopped it.

In ObjectStep, when Stt carries ZEPMsg::AbortTransfer, the code sets result to EndRun, so the run ends. But a.algoStatus only receives thrown, and only when Carries(thrown) holds. An abort raised through Stt alone therefore ends the run without any trace in the run's status. The fix is to add Stt to a.algoStatus in that branch. I skip this when Carries(thrown) is true, because thrown has already been added just above and adding both would probably report the same cause twice. The AbortTransfer marker itself should not linger; the run's end is meant to take it out, and that still needs a check.

Once the abort is in the status, it can reach the transaction commit path. A close exit's abort after a clean commit must not mark every object as lost. So EndTransactions and CommitTransactions report whether the backend actually committed, and Commit only treats a failed status as lost objects when it did not. A test should pin down that an aborted run's status carries the abort exactly once, and that a clean commit followed by an abort still counts its objects as saved.